The mileage calculator CLI handles only one kind of units, so UK users cannot get figures in the measures they use. Add a `--units` option that takes a value such as `uk`. It must be listed in the help and work together with `--summary`.

The usage test `EveryOptionInTheHelpIsAccepted` collects every long option named in the help text with a regex and checks that this set equals a fixed set of accepted flags: --list, --car, --json, --no-calculate, --from, --summary, --plot, --help and --version. It then runs a handful of representative command lines against the log to confirm each one is accepted. Once I add a units option to the CLI and document it in the help, this test fails, because the regex will pick up `--units` and the expected set won't have it. So the test has to learn about it too.

I add "--units" to the accepted set so the help and the parser stay in agreement. I also add a run of mileage with the log, `--units uk` and `--summary`, which checks that the option takes a value and doesn't clash with summary output. The parser, the help text and the conversion logic change elsewhere. What other unit names are allowed, and how a bad one is rejected, still needs a look.